Other windows (the edit sheet, the date windows, the metadata menus, the camera window) reach straight into the main window's fields: its map view, date label, import-folder flags, busy bar and menu items. Each caller copies the same null checks and state changes. They should instead ask the main window through a small set of named requests, so that its internals can change without breaking them.

Today the edit sheet sets bMapPreview and calls previewOnMap on currentlocalMapView itself. The date windows read photoCreateDatelab's text, and they pair bImportLocalFolder with bImportLocalPath. CameraWindow toggles changtoiOSmodemenu and sets the range on previewProgressor before showing or hiding it. The reads of the date label, the menu item and the busy bar each repeat their own null guard. I'm giving MainWindowController small accessors. previewPosition sets bMapPreview first, then does nothing if the local map view is missing. Otherwise it shows the map, sets the region and pin, and updates it. I write this out in place and do not borrow the edit sheet's previewOnMap helper, which probably lives with the sheet. That also drops the metadata/EditSheet.h include this file no longer needs.

importedFolder folds the flag and the path into one value: empty means the local list did not come from a single folder. The callers then test isEmpty instead of reading the flag. showPreviewBusy sets an indeterminate range only when turning the bar on, and returns early if there is no bar. This needs the QProgressBar include. removalMenu and cameraModeItem are plain getters in the header.

A test should check that previewPosition still sets bMapPreview when there is no map view. It should also check that importedFolder is empty whenever bImportLocalFolder is false, even if bImportLocalPath holds a path.